A property map counts its entries and capacity in 32 bits, but growing a very large map does not respect that. Near the limit, doubling the capacity can wrap around, and merging two maps can ask for more room than a block can record. Writes then land past the allocated entries. The map should instead refuse growth beyond the 32-bit limit with an internal fault, and leave itself unchanged when it does.

In `append_new`, a full block (`n == room`) grows to `n + 1` or `n * 2`, and the result is cast straight to `uint32_t`. Once `n` reaches 2^31, doubling wraps to a tiny capacity, yet the entry is still placed at index `n`. At `n == UINT32_MAX`, the new size `n + 1` cannot be stored at all. I will throw `InternalFault` when `n == UINT32_MAX`, and clamp the doubled capacity to `UINT32_MAX` so that sizes between 2^31 and the limit still grow.

`update` already clamps the capacity it requests to `UINT32_MAX`. But when `size() + other.size()` exceeds that, the `set` loop can write past the capacity, and the comment claims those writes cannot fail. I will throw before `own` is called, so the map is untouched. This check is conservative: overlapping keys might have fit, but counting them first would cost more than the case is worth.

A test would need billions of entries, which is probably impractical. At minimum, I should check that a failed `update` leaves the map unchanged.